The benchmark only measures the log panel's cost with short numbered lines. Real runs write long lines, naming the cue sheet and each track by their full paths, with errors mixed in. The panel elides these, so their drawing cost can differ and goes unmeasured. Rival commands are also timed against a page cache that may have gone cold between commands, which makes the comparison unfair. The benchmark should measure long-line cost and start every contender from the same warm cache.

In the benchmark header, WindowContender has lineCostMs, which times lines like the ones in the last run. That misses the case that matters once the log delegate starts cutting a row's text at the viewport edge: lines much wider than the panel. I'll declare longLineCostMs(int lines) next to it. It builds a line naming the sheet and a .wav under a deep output folder, numbers each copy, sends every seventh through logerror and the rest through lognormal, and returns nanoseconds per line as milliseconds. Bench::timeRound records it in a new longLineMs list, so the result struct needs that field.

For the rivals, the kernel here pages out cache that has gone cold, so whichever command runs first may read from disk. I'll declare a free function warmFile(path) that reads the whole file in 1 MiB pieces and ignores open failures. timeRound calls it on the image and the cue right before each contender, whether it is ours or a rival. That is fairer than warming once per round.